Large PostgreSQL queries use too much memory. The connection first waits for libpq to hold a statement's whole result and only then copies it into the record set's table, so for a moment both full copies of the data sit in memory. Rows should go into the table as they arrive. The record set a caller sees must stay the same: every row, whole and in order, only the last result set read, and a failure partway through a result still failing the batch and undoing it.

Today `RunPipeline` returns one full `PGresult*` per statement, and `Fill` then reads each one into a `ResultTable`. For a large select, libpq's copy and ours exist together. I'll pass an optional `Stream*` into `RunPipeline` so that rows are fetched in libpq's single-row mode. Each row goes to a new `TakeRow`, which appends it to the stream's table, and the results returned for those statements then hold no rows. Only the latest result set matters, so the stream tracks which statement its table belongs to and starts over when a later statement returns a result set, even one with no rows. I'm splitting column setup out of `Fill` into `AddColumns`, which returns a per-column `Reader`, so that the type decision is made once per result and not once per value.

The hard case is typing. While a pipeline is in progress I can't query the catalogue, so `KnowsTables` checks whether the columns can be typed from what is already cached. If they can't, rows are kept as they came until the columns can be typed. A value that can't be converted is recorded as the failure, and the set's later rows are dropped. The batch still has to fail and roll back, to its savepoint inside a transaction. A test should stream 20000 rows and check their order and content. It should hit a division by zero partway through rows, both outside and inside a transaction, check that the batch is undone and the connection still works, and check that only the last of several result sets is returned, including an empty one that keeps its column names.